The test helper that builds a large fake order-list page sizes it by assuming each character is two bytes. The page is mostly ASCII markup, so it actually encodes to far fewer bytes in GBK than the loop believes. Tests that need a page past a given byte size then get one smaller than intended. The helper should stop only when the page's real GBK-encoded size reaches the requested byte count.

OrderList in the test builds a table string and keeps appending order rows while rows.size() * 2 is below wantedBytes. That treats every QChar as two bytes. In GBK, ASCII characters take one byte and the Chinese text takes two, and each row is mostly tags, digits and dates. So the loop stops well short of the target, and any test that depends on the page crossing a byte limit is really checking a smaller page. It is also worth confirming that taken, the count of rows for buyer1, still matches what the assertions expect once the loop runs more times.

I want to measure with GbkLength. Calling it on the whole accumulated string on every pass would be quadratic for large sizes. So I measure the header once, then measure each row as I build it and keep a running byte total. That means each row becomes a named value, so it can be both measured and appended. Leaving the closing footer out of the total is fine, because it only makes the page larger. A test should pin that GbkLength of the result is at least wantedBytes.